Steps that go through a definition's targets one instance at a time are far too slow on large items. For each target the step passes over, it looks the next one up by walking the item again from the start, so the cost grows with the square of the number of targets. The wiki action also opens its view afresh for each name it looks up. These steps should cost roughly one walk of the item per target they change and none per target they pass over. Their results must stay exactly what they are now, including the limit on targets.

Today ProcessChunk prepares a ChunkProcessState, runs WalkRecords over the whole item, and then does its end-of-walk work inline: pending copies, status, and the finish lambda that frees the engine caches, the sort entries and the extra clauses. A pattern step over a definition's targets defines a sub-chunk "definition 1" and moves it on by one instance for each target it passes over. Each move means a full walk from the start of the item to find where that instance is and what its value would be. A change takes the target out of the definition's reach, so the sub-chunk stays where it is. The total cost is quadratic in the targets, and the wiki lookups add a view open per name.

My approach is a survey of the last clause's instances that ProcessChunk serves while the chunk state borrows it. In the first pass, one walk notes for each instance number the record at which it was first reached, and opens none. Record 0 can mean "never reached" because recording keeps only the first nonzero record number, and the table stops at 65,535 because instance numbers beyond that are dropped. In the second pass, for each instance from `first` on, a copy of the walk starts at that record and runs the action as the walk with the clause naming that instance would. A `prepare` callback runs before each copy, and a `take` callback receives the instance and status and can end the pass by returning false. Caching each instance's answer separately would still need a walk per instance. Forking from recorded positions turns that into one shared prefix walk plus a short walk per instance.

Edge cases need state fields. A copy must not note instances again, so noting is skipped while `forking` is set, and copies carry a null `survey`. A copy begins inside the item, so `walkStart` lets the session's records-walked count add only the records actually walked. `chunksEnded` lets a copy stop once the chunk it opened has closed. The thread-local last-record signature has to be set to what the full walk would have left at the fork point, which probably explains why a setter joins the reset.

The rest of the work sits in other files. WalkFrom needs to stop before a given record or when a chunk ends. ProcessChunk's tail moves into a separate end-of-walk function so the survey path can share it. The wiki lookups get a flag that keeps their view open in the session's view cache, and the end of the walk closes it. TargetWalk in the pattern actions falls back to the one-by-one walk wherever a survey does not apply.

Tests should check that the surveyed path and the one-by-one path give identical results and statuses on the same items. They should cover items with gaps in the instances, the target limit, `take` stopping early, and instance numbers above 65,535. They should also check that the records-walked count and the last record walked match a plain walk.